The keyword filter in the notebook view should be a plain, exact, case-sensitive substring check on each poem. Today it relies on a separately prepared search object built once per rebuild. The wanted outcome is a simpler check with the same results, so the filter is easy to read and trust.

Today `rebuildShown` builds a `QStringMatcher` from the keyword before the loop and calls `indexIn(h.poem)` for every record. A poem is skipped when the keyword is non-empty and the result is negative. The matcher only pays off as a precomputed search table, and this filter has to mean one thing: the poem contains the keyword's exact characters, case-sensitively and without folding. I want the test to say that directly. So I drop the matcher and its include and ask `QStringView(h.poem).contains(keyword, Qt::CaseSensitive)` per record. I move the "no folding" comment next to that check. Viewing the poem as a `QStringView` avoids any copy.

The rest stays as it is: the `isEmpty` guard, so an empty keyword passes everything; the category filter with its `seen`/`seenMatches` cache for shared buffers; and pushing `int(i)` into `m_shownIndex`. A test should pin down several cases. A keyword in different case must not match. An exact substring, including non-ASCII and surrogate-pair text, must match. An empty keyword must show every poem in the category. Combining a category with a keyword must still narrow correctly.